Each command's flag set keeps its own private record of which options cannot be given together. --quiet and --verbose live in the global flags, and --description and --description-file live in the upload flags. Whoever checks these conflicts must collect them from several places. One shared record per command line is wanted, so every conflicting pair is checked the same way.

Today addGlobalOptions writes the --quiet/--verbose pair into GlobalFlags::exclusive, a vector of option pairs held on the struct. The upload flags have their own exclusive vector for --description and --description-file. The pairs end up scattered across per-command flag structs, so each command has to gather them before it can say "cannot be given together". I am moving to an ExclusiveOptions list that the caller owns and hands to each add-options function, probably declared in app/command_spec.h. addGlobalOptions gains that parameter and appends to it, and the vector member leaves GlobalFlags, along with the utility and vector includes it needed.

The header declaration has to change together with the definition. Every caller of addGlobalOptions will need to pass the shared list, and that still needs a look, as does whatever code reads the pairs after parsing. A test should pin down that giving both --quiet and --verbose is still refused, and that either one alone is accepted.